The main window often shows a catalogue other than the one in use. After Save As, every command goes to the new copy, yet the list still shows the source's rows, and the title changes even when the copy failed. New and reinitialising keep the previous catalogue's rows and type/state lists. Changes made in the type or state editor are lost from view if it is closed without OK. Opening or saving under a name does not reach the recent-files menu. A listing that is not of books is not reported to the user. The window, list and menus should always match the catalogue in use.

Today `OnInitialUpdate` only clears `m_strCurrentQuery`. The rows from the previous catalogue stay in the model, and so do `m_types` and `m_states`, until something refills them. `OnFileNew` calls `ClearList` after `OnNewDocument`, but the lookups are left alone. If the new document ends up with a catalogue open, probably the default one from the settings, nothing lists it. `OnFileClose` already does the right thing for the closed case: it clears the list and both lookup lists. I want one helper, `ShowCatalogue`, that looks at whether the database is open. If it is, the helper reloads lookups and lists all books. If not, it empties everything. New and Close will both go through it, and `OnInitialUpdate` will clear the list and lookups before deciding what to open.

`OnFileSaveAs` ignores the result of `OnSaveDocument` and sets the title anyway. After a successful copy the document works on the copy, but the list still holds the source's rows and lookups, so edits from it would land in a catalogue the user is not looking at. I will return early when `OnSaveDocument` fails, because the copy has already reported the reason and changed nothing. On success I reload lookups and clear the list. `ClearList` may reset the current statement, so I keep `m_strCurrentQuery` aside, restore it, and call `RefreshCurrentQuery`. That way the user sees the same listing, run against the copy. I prefer this to simply calling `ListAllBooks`, because it keeps the user's search.

The recent-files list is maintained only in `CMainFrame::OpenDocumentFile` and the frame's `OnFileSave`, so File > Open and Save As from the view never reach it. I will add a `CatalogueNamed` signal on the view and emit it after a successful open and after a successful Save As. The frame connects it to a new `RememberRecentFile` slot that stores the absolute path and rebuilds the menu. The view should not reach into the frame directly. On the frame side, `OnFileSave` becomes a no-op for an open catalogue and hands off to the view's Save As otherwise. The document derives its path and title from the open database instead of keeping them separately. Startup with a settings-opened catalogue then gets the real name in the title and in the recent files. These changes need a careful look together.

`EditLookups` passes a copy of `m_types` or `m_states` into the dialog and reloads only on `Accepted` with `m_bChanged` set. The editor writes to the catalogue immediately, so closing it any other way loses the reload while the data has already changed. I will check `m_bChanged` alone after `exec`. I will also stop passing the entries; the dialog should read its own from `m_pDatabase`, which needs checking in `CLookupEditDlg`.

`FillList` calls `BookRowTable::FromRecordset`, which can throw `CEngineException` when a set lacks the book columns, for example after a user-written composite query. I will route this through a new `ReadBookRows`, which catches the exception, sends "Nu se pot selecta inregistrarile!" to a sink, and returns nothing. The list keeps its state in that case. The catalogue work-out tool can use it with a null sink instead of its own try/catch.

Tests should pin down several things. A catalogue opened from settings at start gets the title "Shelfwarden - test.mdb" and appears in `RecentFiles::Load`. A failed Save As leaves the title, the list and the source file unchanged. A successful Save As lists the copy's rows with the same query and adds the copy to recent files. Cancelling the lookup editor after a change still refreshes the lookups and the list. New and Close leave no rows or lookups from the earlier catalogue.